The launcher and its tests assume the programs and their data sit in one folder, the program folder named by KESTRELVANE_HOME. An installed client runs its programs from its own folder, while settings and logs may live elsewhere. Today the client can take an updater, or a newly delivered updater, from among the data files and treat it as its own. That is wrong when the two folders differ. Programs such as the updater should be found, and delivered updates put in place, only beside the running client. Anything of that name in the data folder should be left alone and ignored.

Today the launcher tests put the delivered "UpdateKestrelvane.eee" into the program folder, give it owner permissions by hand, and check afterwards that "UpdateKestrelvane" in that same folder holds the delivered bytes. That matches a launcher that looks for the updater among the data. Once programs are resolved from beside the running executable (the platform test now expects programsFolder to equal the application directory, and programExecutable to ignore a same-named file in the data folder), these tests describe the wrong layout. They need to follow the new one.

The cause is that the tests treated one folder as both the data folder and the programs folder. The test helper now has a separate programs location: writeProgram, programsPath and program(). It exports that location to the client through KESTRELVANE_TEST_PROGRAMS, so that location can stand in for "beside the client". I use writeProgram for the delivered updater. It sets the permissions itself, so the manual setPermissions call goes away. The installed result is read through run.program(...), not through folder.read, because folder.read looks in the data folder. The check that the .eee file is gone also moves to the programs location. The updater tests set the programs path to the data path in init, since there the usual install keeps both together.

I could have kept a single folder and just taught the launcher to prefer the application directory. But then the tests could never tell which folder a file came from. Two distinct folders are what make the difference observable.

The new case, updaterFoundBesideTheClientOnly, plants executable "UpdateKestrelvane" and "UpdateKestrelvane.eee" stray scripts only in the data folder and starts the client. The test should pin down four things. UpdaterPresent is false. The stray .eee is untouched, so the launcher neither installed nor deleted it. No "UpdateKestrelvane" appears in the programs location. The AutoUpdate1 menu entry stays disabled. That last check matches the existing positive test, which asserts the entry is enabled when an updater is present. The popup is closed at the end so no menu leaks into the next test.

One edge I keep in the existing test is its data rows. With the old updater present or not, and with the updater lock held or not, the delivered one must still end up beside the client. The row with the lock held also still expects the install to go through. I also need the started client's "UPDATED" argument to keep working unchanged.